Each cell in the binning pass holds a fixed 256 records in memory before it starts spilling to a temporary file. After that it keeps writing to the file in small chunks. For dense cells that adds up to many small spill writes. I want the per-cell buffer size to be configurable before a cell is used, up to a sensible ceiling. Larger buffers would mean fewer and larger spill writes, and the default should stay as it is today.

Right now CellWriter always sizes its buffer with kBufferRecords. Append copies a record straight into the buffer as long as the buffer exists and m_buffered + 1 < kBufferRecords. Otherwise it falls to AppendAndSpill. That function allocates kBufferRecords * kRecordBytes on first use, stores the record, and when m_buffered reaches kBufferRecords it creates the spill file and calls WriteBuffer. So the threshold for spill creation and the size of every later flush are both fixed at 256 records. I'll add a per-instance m_capacity that defaults to kBufferRecords, with a SetBufferRecords setter. Both the inline fast-path check and the allocation and flush check in AppendAndSpill will use it. A cell that is never configured then behaves exactly as before. I'm choosing a per-object value over changing the constant, because the constant is shared and changing it would grow memory for every cell, sparse ones included.

The setter has to be called before the first append, because the buffer is allocated once at the current m_capacity. Raising the capacity after allocation would let writes run past the end of the buffer. I'll document the allowed range as kBufferRecords to kMaxBufferRecords (4096). The setter itself doesn't enforce it, so callers probably need to clamp. I still need to check whether WriteBuffer or its reset of m_buffered assumes kBufferRecords anywhere. The allocation now goes through size_t so the multiplication can't overflow in int. Tests should pin four things: the default still spills on record 256, a larger capacity delays spill creation until exactly that many records, the counts stay correct, and the spilled output is byte-identical across different capacities.